Two test programs each carry their own copy of the same private-temp-directory setup and of the listing of leftover "tolvane-" files. The setup and the listing should be shared through the test helpers, so further test programs can check for files a download leaves behind without copying that code again.

Today both test programs define a gtest Environment. Its SetUp makes a directory with mkdtemp, with a different template in each program, and points TMPDIR at it. Its TearDown removes the directory. Each program also has its own leftTempFiles, which walks that directory for regular files whose names start with "tolvane-". I want a single shared version in the test helper source, declared in its header. Reusing the Environment as it stands would tie the helper to gtest registration. A function-local static is simpler: the first call creates the directory and sets TMPDIR, and the directory is removed at program exit. Callers bind a global reference such as gTempDir during static initialisation, so TMPDIR is set before any test runs.

Edge cases. If mkdtemp fails, there is no ASSERT to stop the run, so the path stays empty and TMPDIR is left alone. leftTempFiles therefore passes an error_code to the directory iterator, so a missing directory yields an empty list rather than an exception. I also need stdlib.h for mkdtemp and setenv. openTempFiles in the download test has to switch from gTemp->dir to gTempDir. The existing leftover-file tests are the check that the shared version behaves like the copies it replaces.